The login and first-start dialogs talk straight to the database, so they bypass the shared tables that the rest of the program keeps open through the data module. Rules attached to those shared tables therefore never run for login or for creating the first administrator. When a rule does refuse a record, it explains the refusal and then aborts, and today that abort escapes the dialog's OK handler instead of just leaving the dialog open. Both dialogs should work on the shared data module. A refused record should leave the dialog open with no further error message, the same way the other forms already behave.

Today TPasswordDlg and TFormulPrvniStart hold a Database& and pass it to NajdiZamestnancePodleHesla, NactiPrava and VytvorSpravce. Those helpers in turn open private cursors on the employee and rights tables. The rest of the program, for example the account-numbers form that is being moved over at the same time, works through TDataCis and its shared Table pointers such as TableModul. As long as these dialogs keep using raw database access, any behaviour hung on the shared tables is skipped. The login helpers are also switching from Database& to TDataCis&, so the dialogs have to follow. The plan is to take TDataCis& in both constructors, store it as dm_, and pass dm_ through. The header only needs a forward declaration of TDataCis in place of Database.

The less obvious part is error handling. Once the shared tables are used, a storage rule can refuse a record. It reports the reason to the user itself and then throws Abort. The handlers currently catch only StorageError, so an Abort would fly out of a slot. In OKBtnClick I catch Abort and return before PrihlasenyUzivatel() is set and before accept(), so a refused login leaves nobody logged in. In ButtonOkClick the new Abort handler stays empty and accept() is not reached. I show no second message, because the rule has already explained itself. The account-numbers form additionally cancels its table on Abort. Here I am not sure the helpers leave any record in edit, so it is worth checking whether VytvorSpravce needs the same cleanup.

Tests should pin down three things. A valid password still logs in and sets the user. A wrong password shows "Zadané heslo neexistuje" and keeps focus on the password field. An Abort raised from a rule leaves the dialog open, reports nothing further, and leaves PrihlasenyUzivatel unchanged. Every caller that constructs these dialogs must now pass a TDataCis, and those call sites still need a look.